The network-view device components fetch their menu labels, tooltips and confirmation prompts from the localisation tables by bare row numbers such as 29, 38, 73 or 570. Nobody can tell from the call site which text will appear, so a wrong row goes unnoticed in review. The same number can mean different things in different tables, and several files keep their own private copies of the same row constants. The text rows used across the network view should be referred to by meaningful names defined in one shared place. Every menu, tooltip and prompt should keep showing the intended text.

Today the Orvane DSP and control device components build their popup menus with calls like XLabelText::get (29) for device setup, 38 for removing the device from the designer, 27 and 28 for login and logout, 31 and 32 for mute and unmute, 33 and 34 for front-panel flashing, 36 for clearing user data, 30 for firmware upgrade and 37 for remote reset. The DSP open button uses 570 and its recovery item uses 753. The confirmation prompts are assembled from XLiteral rows. Clearing data concatenates literal 73, the device name and literal 36. The remote reset concatenates literal 31, the name and literal 36. Only the firmware upgrade prompt goes through a named constant, XNVFirmwareFlow::C_upgradeQuestionRow.

The problem is that these numbers say nothing to a reader, and the numbering spaces overlap. Row 36 is "clear all user data" in the label table, but in the literal table it is the trailing question appended to both prompts. Row 31 is "mute device" as a label, the start of the reset prompt as a literal, and a clock tooltip in the Kalimbre component. Checking a prompt means opening the text tables and counting rows, so a slip like using the wrong table or an off-by-one row is easy to make and hard to spot. The neighbouring Dante, IP232 and base device components each declare their own anonymous-namespace constexpr rows. Setup is declared 29 twice under two different names. The base component keeps a long block of label and tooltip rows. That scatters the same knowledge across files.

Instead of adding yet another local constant block here, I want one shared header, XNetworkViewTextRows.h, with a namespace split by table: label, literal and tooltip. That way the table a name belongs to is visible at the call site, as in xnvtext::label::deviceSetup versus xnvtext::literal::doYouWantToProceed. Putting the firmware warning there too means the prompt no longer reaches into XNVFirmwareFlow for its row. I still keep that include because the component uses the flow for other things. Plain integer constants are enough. XLabelText::get and its siblings already take ints, and a stronger type per table would touch every table accessor, which is more churn than this cleanup warrants.

The edge cases are in the prompts. Both confirmations end with the same "do you want to proceed" literal, so one shared name covers both. The two lead-in literals get distinct names for clearing user data and remote reset. The ternaries in the base and Kalimbre components need to pick between two names of the same table, such as tcpError and ipIssue, or loggedIn and deviceLocked, so both arms stay in one namespace. While touching the two prompt lines I'll wrap them, since the names make them too long for one line.

Beyond this file, every network-view component that uses these rows needs the new include and its local constant block removed. That means the Kalimbre, Dante, IP232 and base device components. Any other users of the same rows probably need a look, so no stale duplicates stay behind. The header has to define every name these files reference, across all three tables.

For testing, the important property is that nothing visible changes. I'd pin each named row to the row number the call site used before. I'd also check in a test that the names resolve through their tables to the expected strings, especially the two composed confirmation prompts and the overlapping rows 31 and 36. A quick pass through the Orvane popup menu, online and offline, logged in and out, should show the same item texts as before.